The test that checks striped JPEG files keep their recorded bytes only runs with whatever instruction set the processor offers. The coder's counting of the stripes' symbols is about to gain a wider vector path next to the portable one. On a given machine the test would then exercise only one of those paths. A difference in the other would go unnoticed until the file changed on someone else's hardware. I want every recorded case checked twice: once with the coder held to portable code, and once with the widest set the processor supports. Both runs must produce the same recorded hashes, for both 8-bit and 16-bit input.

Today StripedFilesKeepTheirRecordedBytes walks a table of cases. Each case has a size, a quality, a stripe height in MCU rows, a flag for a photograph and an expected SHA-1. For each case it sets the stripe height through SStripeScope and builds either a pattern or a photograph. It encodes the 8-bit pixels with Encoded and the 16-bit samples with Encoded16, then requires both hashes to equal the recorded one. Nothing in it chooses the instruction set, so the coder takes the widest path the machine allows.

That is the gap. The encoder is gaining an AVX-512 counting routine, guarded by JPEG_COUNT_AVX512 and a target attribute, alongside the portable CountAc. The counts feed the Huffman tables, so the two paths must agree exactly or the file's bytes change. On an AVX-512 machine the test would never reach the portable code. On an older machine it would never reach the vector code. I want each run to cover the portable path and the widest available one.

I'll add a small RAII helper next to SStripeScope. It caps the coder with MP_SetInstructionSetLimit on construction and puts the limit back to MP_InstructionSet::Avx512 on destruction, which I take to be the uncapped setting. Then I'll wrap the existing case loop in an outer loop over Portable and Avx512. I could write a separate test that encodes once per set and compares the two outputs to each other. But checking both against the recorded hashes is stronger: it catches the case where both paths drift together. It also reuses the same cases and hashes without copying the table.

The scope objects matter for the early exits. A missing photograph hits continue, and ASSERT_TRUE or ASSERT_FALSE returns from the test body. Because both the stripe height and the instruction-set limit are restored by destructors, neither setting leaks into the next iteration or into later tests. Both scopes are constructed before the bitmap is built, so both encodes in an iteration run under the same limit.

On a processor without AVX-512, asking for Avx512 should just mean "the widest it has". The second pass then takes whatever path that is, possibly the portable one again, and still has to match. The trace gains the instruction set as an integer so a failure says which pass broke. The expected hashes do not change: the point is that they hold whatever path the coder takes. The encoder file now includes the instruction-set header, and so must this test.

The other work in the encoder, keeping stripe output buffers for reuse and writing over a kept buffer that is already large enough, should also leave the bytes alone. So this same test covers it: the stripes-of-one and many-stripes cases, at low and high quality, must keep their recorded hashes under both limits. The existing test that decodes stripes on every thread count is probably worth running alongside, since buffer reuse crosses threads. Whether it needs the same two-pass loop still needs a look.